Band-style alpha effects redraw every line of the frame on each step, even lines whose level has not changed since that picture was last drawn. Because frames alternate between two pictures, much of each frame is already correct. Drawing only the lines that actually differ would save work on every frame of a band transition. The result must stay pixel-identical to the plain per-rectangle blending rule.

Today the source-to-image overload of ApplyLineCalls runs a blend or a copy over every row or column on each frame. The effect base swaps WorkImage and NextImage on every push. So when a line's single level matches what that picture got two frames ago, from the same SourceImage, the work is repeated for nothing. I plan to let the caller pass in a record of each line's level. A line can be skipped when it was copied as-is or drawn by a single call at that same level. Lines composed from several calls count as unknown and are never skipped. I also keep nothing when source and image are the same buffer, since drawing in place changes the source.

The hard part is invalidation. Anything else that writes the picture has to clear the record: Start, RestoreImage, the rectangle ApplyAlpha, the radar path, and the masking of outside pixels in UpdateWindow. The record must be swapped together with the images. The record also has to reset when the orientation or the line count changes. The existing overload can wrap the new one with an empty record, so its behaviour stays the same. The test should imitate an effect: draw from one source into two pictures in turn, each with its own record. After every frame, the drawn picture must equal the source blended by the plain ApplyAlpha rule. This should hold for both orientations, with and without hiding, and over one and two passes.